Today only a first Ctrl+C in a terminal run is handled gently. A closed terminal, a logout or a SIGTERM kills the program outright. A second signal also ends it abruptly. Either way, the shell commands under way keep running and their half-written part files stay on disk. In the window, these signals likewise leave orphaned commands and files behind. Wanted: SIGTERM and SIGHUP behave like the first Ctrl+C. Any ending signal also kills the running commands and removes their files before the program goes.

Right now install() sets up onInterrupt for SIGINT only, with SA_RESTART so the running shell command continues. The first signal sets the raised flag. The second calls _exit with CancelledStatus. SIGTERM and SIGHUP keep their default action, so they end the process and leave the pipelines, which sit in their own process groups, running. The same is true of the second SIGINT. The window installs no handler at all.

I'll handle SIGINT, SIGTERM and SIGHUP in one place, installHandler, used by both the terminal path and a new installEndAtOnce for the window. Before ending, each handler calls InFlight::abandonAll, which probably kills the recorded process groups and removes their part files. It has to stay async-signal-safe, so that needs a look. I block all three signals in sa_mask so one handler finishes before another signal runs. For the window I reset the signal to SIG_DFL and re-raise it, so the parent sees death by that signal, as before. A plain exit status would hide that.

Shell has to record each group in InFlight. It keeps bash's pid as m_group, because QProcess forgets it once bash ends. It holds the signals around process.start so no group escapes the record. It also unblocks them in the child. Tests should send each signal once and check that the run stops after the photo under way. They should also send ending signals and check that no process names the sandbox and no .albumhaul-* files remain.